The window bench's probe no longer measures what it claims now that the plot draws into a native window of its own and is no longer a QOpenGLWidget. A gauge or Pause change no longer makes the plot swap a frame, so waiting for a swap to count a click as "shown", or to time a gauge repaint, measures the wrong thing or runs into the timeout. The probe should report a click as shown when the window's own repaint after it is done. For the Mesh box, the plot must also have been drawn again. The gauge timing should cover its repaint alone.

Today the probe treats the plot's frameSwapped signal as the moment the window is shown. It connects to QOpenGLWidget::frameSwapped on MyOpenGL1. Once a click's release has reached tbPause or chkMesh, the first swap records the "shown" latency and the CPU time. The gauge measurement sets the progress, calls repaint() on the bar, and then spins processEvents until the swap count moves, with a 5000 ms deadline. That made sense while every widget repaint recomposed the whole window through OpenGL. TMyOpenGL is now a plain QWidget that hosts a native surface and declares its own frameSwapped. A repaint of the bar or the Pause button is a raster repaint of the top-level window and does not swap the plot at all. The old connection no longer compiles against the new type. Even retargeted, it would miss Pause clicks or attribute them to an unrelated later redraw, and the gauge loop would probably just wait out its deadline.

So "shown" needs a new definition: the top-level window's repaint after the click has been handled and finished. In Qt Widgets that repaint is driven by a QEvent::UpdateRequest sent to the top-level widget. The cleanest place to see it complete is after QApplication::notify returns for that event. I will subclass QApplication as BenchApplication, override notify, and call a settable std::function afterRepaint with the receiver once an UpdateRequest has been delivered. I prefer this to an event filter on the window, because a filter runs before the paint happens, not after it. The child process's QApplication in main becomes BenchApplication so the cast through qApp is valid.

In the probe, the callback ignores everything unless a click is waiting and the receiver is the top-level widget w. Native children such as the plot's surface or the zoom band's frame may get their own update requests, and those must not count. For the Mesh box the repaint alone is not enough, because toggling the mesh has to redraw the plot too. I keep a plotDrawn flag that reached() resets on each release and that TMyOpenGL::frameSwapped sets. A Mesh click counts as shown only at a top-level repaint that finishes after the plot has drawn. Pause counts at the first top-level repaint.

For the gauge I drop the explicit repaint() call. It would paint synchronously, outside the UpdateRequest path, and so would not be what a real progress change costs. SetProgress alone schedules the update, and the loop waits for the number of top-level repaints to move. The printed label becomes "gauge repaint", since the window is no longer composed. The callbacks capture locals by reference. I must reset afterRepaint to nullptr when the gauge block ends, so that later redraw measurements and shutdown never call into dead stack frames. Setting it anew for the gauge block also replaces the probe's lambda before it goes out of use.

The header comment should describe the new meaning: the repaint after the click has been handled, with the plot drawn again for the Mesh box, and the repaint of the gauge alone. The comment inside the probe on when a click reaches and is shown needs the same correction.

To check the result, I will run the probe pinned to one core. Every Pause and Mesh click should get a shown latency. The gauge measurement should finish well inside its deadline rather than at it. In the suite, a test that repaints the progress bar a few times and sees no plot frames and an unchanged plot on screen pins down the premise this bench now relies on.